The file services name every entry by its full path, so the system walks that path again on each call. If another program renames a folder along the way, or puts a symbolic link in its place, between one step of a run and the next, the run can read, create, rename or remove entries in a different folder from the one it checked. I want every operation beneath the folder a run starts from to stay with the folders it actually opened, and never to pass through a link into somewhere else. The services must also work when called from several threads at once.

Today `PosixFileServices` takes a path string in every entry call: `Exists`, `NameIdentity`, `HeldName`, `KindOf`, `Stamp`, `OpenRead`, `CreateNew`, `CreateTemporary(folder)`, `Rename`, `RenameToFree`, `Remove` and `RemoveUnheld`. Each call resolves its path from the top. The check for exact names, `FindsOnlyHeldNames`, also takes a folder path. It caches what it learns in `exactFolders_`, keyed by device and inode, and nothing guards that map. So a run that looks at a name and then acts on it does so through two separate walks of the path. Anything that changes an intermediate folder between those walks changes where the action lands.

The fix is to name the folder once and then name entries relative to it. A folder becomes a descriptor opened with O_DIRECTORY, and with O_NOFOLLOW for each step beneath the starting folder. Entries are then named by that descriptor plus a single name, using openat, fstatat, linkat, renameat2, unlinkat and mkdirat. I considered keeping paths and re-checking them with a stat or a realpath before each call, but the gap between the check and the use is still there. Only holding the folder open closes it. The interface therefore gains an opened-folder type. The entry calls take that folder and a name, and `Stamp` and `OpenRead` take a choice about following links. `Exists` and `CreateNew` go away: presence comes from `NameIdentity` or `KindOf`, and new files come from a temporary that is put in place. `FindsOnlyHeldNames` becomes a `KeepsExactNames(const Folder&)` override. Calls that still take paths, such as `LastWriteTime`, `SetLastWriteTime`, `IsFolder`, `MakeFolder`, `ListFolder` and `InSystemFolder`, stay as they are for now.

There are several edge cases. A name given to an entry call must be plain: not empty, not "." or "..", and without a '/'. Otherwise the system would walk a path again. A folder the user can enter but not read fails with EACCES when opened O_RDONLY. I open it O_PATH instead, so entries in it can still be named, but it cannot be listed. Listing opens its own descriptor through openat on ".", so two listings of one folder never share a read position. ENOTDIR and ELOOP now mean "not a folder" rather than "not found". ELOOP is what O_NOFOLLOW gives on a link, and callers should be able to tell that apart from a missing entry. `exactFolders_` gets a mutex, since the services may be shared across threads.

Other code has to move with this. The test doubles derived from the host services, the second-name one and the faulty one, need to override the folder-and-name signatures. Their hooks probably need to see listings and writes within a folder, not only path lookups. `OutputFile::Identity` probably loses its const so that an unnamed file can fstat itself lazily. Every caller that builds paths will need a look so that it opens folders and passes plain names.

Tests should establish several things. A folder swapped for a link, or renamed, in the middle of a run does not redirect later operations. Names containing '/' or "..", or empty names, are rejected. Opening through a link beneath the start folder reports "not a folder". An enter-only folder can be named into but not listed. Concurrent calls to the exact-names check behave correctly.